The shipped atlas holds only 24361 cities, so small towns in many countries and US states are missing. The atlas should be rebuilt to cover them, each with the right time zone. A name shared by several places should resolve to the one people mean.

The round-trip test exports the atlas to text and expects exactly 24361 lines. It also expects the export status in both editions to name 24361 cities, and the import to report "OK 24361 items". After importing, it checks that the shipped coordinate, name and zone files are what the import makes of that text, with coordinates ordered west to east. The rebuilt atlas has 65535 rows, so these pinned counts must change in all three places. I keep them literal rather than reading them from the loaded atlas, because a fixed number catches rows lost silently in export or import.

Other things move with the rebuild. Region codes shift, so the map hover test now finds Moscow under S041 instead of S040. New tests check namesakes and filters in the atlas window, and compare the zones of small towns against zoneinfo. The count 65535 is the top of the unsigned 16-bit range. Any place that stores a city index or count in that width still needs a look, since one more row would probably overflow it.